When a cover has a design, its picture slot shows the design with nothing to mark the safe margin. The user cannot see where text or important parts of the picture risk being trimmed. The designed cover's tab should draw the safe margin on screen as a dashed rectangle, inset by the document's margin, and the rectangle should move when the margin changes. It must never be printed. A plain cover without a design should look exactly as it does now.

Today PictureSlot::paintEvent has a designed-cover branch. It syncs the designed text from the document, paints the cover with paintCover and its design cache, and returns. The safe margin is never shown there. The document already holds the margin (safeMargin, set through setSafeMargin), and the safe_area helpers turn a kind number and a margin into an inside rectangle in print lengths. So the information exists; the slot just does not draw it. I will add a const helper on the slot that maps that inside rectangle from the kind's printSize onto the on-screen cover rect. It scales x and y separately by points and strokes a thin, semi-transparent green dashed pen with no brush. I call it right after paintCover, inside the designed branch only. That keeps plain covers untouched, and because the line lives in the widget's paint and not in paintCover, it cannot reach print output.

There is one edge case: a margin so large that the inside width or height is zero or less. In that case I draw nothing rather than a degenerate rectangle. The header comment of the slot should mention the line and that it is never printed. In the canvas file the safe_area include just moves into sorted order.

The test needs to pin down three things. First, a plain cover's tab has no line at 3 mm. Second, once a colour background is set, a non-background pixel appears at the default 3 mm but not at 10 mm. Third, after setSafeMargin(10 mm) and an update, the line sits at 10 mm and is gone from 3 mm. Because the line is dashed, I scan a few rows across the middle half of the cover's width rather than sampling a single pixel.